Writing the analysis table is slower than it should be. Every record formats its latitude and longitude cells from scratch, and that shortest-text search is costly. These values repeat on every record of a station. The table should come out byte-for-byte the same but faster, so that large files convert quickly.

Today writeRows picks one RecordCellWriter before the loop, either format.writeCells or format.writeTableCells depending on raw_, and calls it for every record. The table writer formats each decoded field with appendNumberCell(decodedValue(...)). For the degrees-and-tenth-minutes positions that means searching for the shortest double text on each row, even though the stored value rarely changes within a station. I want each position column to remember its last stored value and text and copy the text when the value matches. That memory has to live for one file, so writeRows owns a PositionTexts made before the loop and passes it into writeTableCells. The table writer then no longer fits the raw writer's signature. I give it its own TableCellWriter type and split the dispatch in the loop on raw_, instead of keeping a single function pointer.

The slot of each position field comes from counting the position encodings before it, computed at compile time and checked against kSlots. Plain decimals move to appendDecodedCell. A test should check that its text equals the appendNumberCell(decodedValue) oracle across extreme stored values, offsets and scales. The branch that appends fields one at a time via appendTableCell does not use the cache, which is fine because it still produces the same text.